When origin has no recorded default branch, as happens when a repository is created locally and then pushed, the tool assumes "main". If origin only has "master", comparing against "origin/main" names a branch that does not exist, so no branch changes are gathered. The tool should pick the usual default that origin actually has.

Today git_get_default_branch runs symbolic-ref on refs/remotes/origin/HEAD. If that fails, it returns "main" with no further check. collect_diff then builds a range of "origin/<default>...HEAD". When origin has only master, the first diff against that range fails, and the result is empty. I want a fallback that looks at what origin really has. I'll check refs/remotes/origin/main and then refs/remotes/origin/master with show-ref --verify --quiet, take the first one that exists, and keep "main" when neither does. I'm not going to list every remote branch or guess further, because only these two names are common defaults. A failure to start git still propagates as an error, and a recorded HEAD still wins even if that branch is missing. I also need to update the header comment to describe the fallback.

The test should cover each case. First delete origin/HEAD while both main and master exist, and expect main, since main is checked first. Then with only master, expect master. With neither, expect main. Finally set a symbolic HEAD to trunk, which origin lacks, and expect trunk.